Opening a large picture in the preview keeps the whole decoded picture in memory, even though the preview box only ever draws it much smaller. When the same file is then opened in the image view, that full-size copy sits beside the one the image view decodes. The preview should keep its picture no larger than the size its box draws it, with the aspect ratio preserved, while the image view still gets the picture at full size. Separately, when the imaging kit refuses a picture as too large, the error should name the file rather than the memory the kit read from.

Today the preview path of `ShowFile` with `ShowInPreview` probably stores the decoded picture as it comes from the loader and lets the box scale it when drawing. For a picture of thousands of pixels a side shown in a 40 by 30 box, that wastes most of the memory. The same decoded data can then be alive twice once the image view opens the file. This is in line with the wider effort to stop saving from copying the picture on display and to have the GIF writer work a row at a time. What I want is for the preview to scale the picture down to the box's drawn size once, right after decoding, and keep only that. I don't want to cap decoding itself, because the image view must still receive every pixel.

The fitted size has to match exactly what the box draws, or the kept picture would be scaled a second time. With a 40 by 30 box, a 400 by 100 picture becomes 40 by 10 and a 60 by 300 one becomes 6 by 30. A picture exactly the box's size stays 40 by 30. A very thin one, 4000 by 2, must come out 40 by 1: the short side cannot round down to zero. What happens to pictures smaller than the box is not pinned by this test. The loader code still needs a look to see how the box reports its size.

The second problem is the error text. The imaging kit reads the file from a memory buffer, so when the allocation limits reject the picture the message probably names that buffer. The loader should catch or shape this so the message reads: The picture in "<path>" is too large to open, followed by the pixel dimensions. It should do so for both the preview and the image view targets.

The tests should run each size case through the preview and compare its picture pixel for pixel against a solid bitmap of the expected kept size. Then they should open the same file in the image view and check it against the full-size bitmap. For the limit, a test-format file whose header declares 200 by 100 pixels, read under scoped allocation limits well below that, must raise an `Exception` with exactly that message for both targets.